When a connection has to be dropped, the code has no way to shut it down without the usual close, and cannot tell whether the connector runs on its C extension. Both are needed so that abandoning a broken connection does not hang or fail.

This header holds the interned names used to reach the connector, its connections and cursors. Each is an inline function that returns a "..."_id string, such as close, rollback, autocommit and use_pure. There is no name for a connection's shutdown method, and none for the _cmysql attribute. The code that discards a connection therefore can only call close(). Close probably talks to the server and can block or raise on a connection that is already dead. I add both names here in the same inline form, in the connector section next to their neighbours. That way they are interned once, like the rest, rather than built from C strings at each call.

The callers still need a look. _cmysql is probably present only on the C-extension connection, and shutdown may be missing on older connectors. So the lookup should treat an AttributeError as "not available" and fall back to close(), not fail.

A test should cover three cases:
- A connection that offers shutdown gets shutdown rather than close when it is dropped.
- One that lacks it still closes.
- Neither case leaves an error set.